The live watch for stores is a template over each store's value type. To follow a memory table, the tool has to carry every table's types through a compile-time tag dispatch. We want the watch loop to work on stores it knows only at run time. It should treat keys and values as bytes and be handed a way to open the shadow, so that tables supplied by a plug-in can be watched without the tool compiling them in. The raw-store watch must keep its hex output.

Today watchRaw builds a WatchDescriptions<Traits> whose functions take a std::uint32_t key and a Brell::RawValue<V>, then calls watchStore<Traits>. The table command instead dispatches through withMemoryTable and a Tag type. In both cases the loop holds a typed Brell::BrellShadow<T>. I am making the loop non-template. It gets a ShadowOpener that returns a Brell::ErasedShadow, plus descriptions that take Brell::Bytes. The loop's own code stays type-agnostic either way, since it already keys its seen map by key text. So the type erasure only has to reach the boundary.

For the raw store, the opener wraps Brell::makeErasedShadow<Traits> with the "watch" name and the notify callback. The key is rebuilt from its bytes with Brell::objectFrom into a std::uint32_t and formatted as "{:08x}", or as a JSON number. Values become lowercase two-digit hex per byte. This should match what Brell::bytesText produced, but I still need to check that. A key whose bytes are shorter than four could fail to decode, and I need to see how objectFrom handles that. A test should watch a raw store and pin the key and value text and JSON for added, changed and removed events against the old output. The table path changes alongside this to use TableRecord's erased store.